Inside `CiLogsAnswer::components()`, the position of an escaped JSON string's bytes between its quotes is worked out twice. One copy is in the action-log decoding and the other is in the stdout/stderr handling. The in-place decoding is also one long pointer-and-cast expression that is hard to read, and the action-log loop crams its type check and push onto one line. The two copies should share one definition of where those bytes lie, and the code should read plainly, with no change in what the method returns.

Today `components()` has a `string_at` lambda. It returns `raw_string(text)` when a member has no escapes. Otherwise it points at `text.data() + value.begin + 1` and decodes with `decode_json_string`, casting the returned end pointer into a length. Separately, `log_member` builds the still-escaped span for stdout and stderr from the same `begin + 1` start, with a length of `end - begin - 2`. So the arithmetic "skip the opening quote, drop both quotes" is written in two places. If it ever changes in one place, action logs and standard output could quietly disagree about string bounds.

I'll add one small lambda that turns a `JsonOutline` into a `CiLogEscapedText` spanning the bytes between the quotes. `log_member` will hand that span back untouched. `string_at` will pass it to `decode_in_place` when `value.escaped` is set, and fall back to `raw_string` otherwise. Routing through `decode_in_place` means action logs are decoded the same way as the escaped stdout/stderr text. I still need to confirm that `decode_in_place` accepts a `CiLogEscapedText` and writes over the same bytes, as the old code did, so the returned views stay valid within `text_`. While I'm there, I'll make the action-log loop skip non-string values with `continue` so the push reads on its own line. I'll also split the long decode line in the JSON reader test into a named end pointer and the view.

The results must not change, so tests should pin down the following. Escaped and unescaped action-log values decode to the same strings as before. Stdout and stderr still come back escaped with the same bounds. Non-string action entries are still skipped.